When a parent window of the frame pane is shown or hidden, the pane's slot window does not follow it. The slot can stay hidden after the parent reappears, or stay visible after it disappears. The slot's visibility should always track whether the pane is actually shown, so frames that other threads draw become visible on screen.

Right now the pane learns about visibility changes only through its own wxEVT_SHOW, and it binds wxEVT_SIZE and wxEVT_PAINT alongside that. Showing or hiding an ancestor such as the frame or a panel sends the pane no event at all. The slot keeps whatever state it had, so a pane created before its frame was shown may never reveal its slot. Hooking every ancestor would be fragile because parents can be reparented or nested arbitrarily. I'd rather re-check cheaply on idle. UpdateVisibility probably compares against the slot's current state, so calling it often should be harmless, but I still need to confirm that. The idle handler must call event.Skip() so other idle processing continues. I'll also check in OnPaint, because a paint means the pane is really on screen.

A test should create a frame holding a panel with the pane and show only the frame. After pumping events, it should assert that the slot is visible and sized to the pane. It should then draw from another thread and read back the colours from a screenshot. Hiding the pane should hide the slot. A draw after the frame is destroyed should still succeed.